Reading photo metadata from a path that is a FIFO (named pipe) rather than a regular file can open the pipe and block while waiting for a writer. ReadPhotoMetadata should fail cleanly for such a path, with or without a thumbnail requested, and never open it. This keeps a stray pipe in a photo folder from hanging a batch.

ReadPhotoMetadata takes a source path, a thumbnail flag, a thumbnail output path, another boolean and a PhotoInfo to fill. Opening the source probably goes straight through an ordinary stream open. On a FIFO, that open waits for a writer, so the call can stall forever, and the thumbnail path likely reaches the same open. The fix I want is to refuse anything that is not a regular file before opening it. Catching an error after the open comes too late, because the open itself blocks. The same problem appears in source-bitmap loading, folder scanning, skin reading, settings import and the conversion pipeline, so each of those gets the same treatment. All of them are checked through a shared helper, WatchedFifo, which creates the pipe and reports whether anyone opened it for reading.

Here, the test should create a FIFO named photo.jpg, so its extension looks like a normal photo. It then calls ReadPhotoMetadata once with the thumbnail flag off and once with it on, expecting false both times. Last, it asserts that the pipe was never opened for reading. Checking both flag values matters because the thumbnail route may use its own open path.